Today a kd-tree in memory holds two copies of its nodes: the stored node records with a separate leaf table, and the compact trace nodes derived from them. The walks have to pick one at run time and fall back when the trace nodes are missing. The tree should keep only the compact trace-node form. The literal reference walk, which counts interior steps, leaves, empty leaves and triangle tests, must still compile against that form and give the same counts.

The tree's nodes vector is becoming KdTraceNode records, and the separate leaves table goes away. The literal walk in this file still names its interior nodes KdNode and finds a leaf's triangles through tree.leaves[leafIndex()]. Neither works once the tree holds only trace nodes. The interior step only uses isLeaf, axis, leftChild and split, so I retype the reference as KdTraceNode. I still need to check that KdTraceNode gives those accessors the same meaning. For the leaf I build a KdLeaf by value with KdTree::leafOf, taking it from the trace node itself. There is no table left to hold a reference into.

Empty leaves need care. The engine's walks skip empty children without reading them, but the literal walk enters every leaf it reaches, so leafOf must return a zero count for an empty one. I add a comment saying so. A test should check that the walk counts (interior steps, leaves, empty leaves, triangle tests) and the hits on a built tree stay the same, and also after saving and loading it.